When a fragment's text has nothing to escape, the output string still ends up holding spare capacity it never uses. The escaping path promises that fragments are built at their exact size, with no slack beyond what the output cursor itself needs. That promise should hold for plain text too, not only for text containing characters to escape. Wasted capacity adds up across many notebook outputs. The tests should also cover this case, and very short texts of just a few bytes, so the guarantee stays checked.

Today append_escaped_between measures the escaped size of the text and then reserves the head, that size, the tail and TextOutput::kSlack, unconditionally. After that, put_escaped checks whether the escaped size equals the text size. If it does, it copies the text whole with out.put and never writes into the slack. So for plain text the string keeps kSlack bytes of capacity it did not need. Only the escaping branch calls out.room(size + kSlack), and it is the only one that can actually use the extra room.

I want one place that decides how much room an escaped text needs. It should give exactly size when the text has nothing to escape, and size plus kSlack otherwise. Both the reserve in append_escaped_between and the room request in put_escaped should use it, so they cannot drift apart. I could instead copy the size == text.size() test inline into the reserve. But then the rule would live in two places, and the next change to put_escaped could quietly break the no-spare-capacity promise again. Inside put_escaped the early return means the helper always adds slack there. I still route that call through the helper so the rule reads the same in both spots. Empty text falls naturally into the exact case.

The FragmentsKeepNoSpareCapacity test currently always puts '<' every 7 bytes, so apart from the empty text it never reaches the plain-copy path. I'll run it both with that pattern and with no '<' at all, checking html_escape and Stream output against the same capacity bound. I'll also widen SpecialAtEveryOffset to the short lengths 1, 2, 3, 4, 5, 7, 8 and 9, so texts shorter than one 16-byte block are covered at every offset.